When the desktop session ends (logout, shutdown) while the add or edit item dialog is open, whatever the user has typed into it is lost. Only the list as it was gets saved. Typed but unconfirmed text is still the user's work. It should reach the list and the saved list file exactly once, as if OK had been pressed, and the editor should close.

Right now AddItem and EditItem each call dlg.exec() and then act on the result: add or edit the item on accept, or just keep the owner and project name lists on cancel. endSession runs m_document->endSession while the modal editor is still inside exec(). Nothing in the main window knows an editor is open, so the document is saved without the typed item. I want a single helper that both callers use. It records the open editor and a callable that applies its item, runs exec(), and afterwards runs the apply step or the dismiss step. endSession, before m_document->endSession, calls a routine that takes the stored apply callable, asks the editor takeForSessionEnd(), applies it if so, and rejects the dialog.

The key edge case is double application. After reject, exec() returns in the helper. The helper must see that the callable was already taken and run neither branch, otherwise an added item would appear twice. Clearing the member with std::exchange is the signal. A test should cover both adding and editing: type text, end the session inside the modal, then check the document list and the reloaded file hold the text once and the editor is hidden.